The view modes (start, no device, stereo, dual mono, presets) are declared inside the editor class, so anything that wants to name a view has to go through the editor type. That includes the shared plugin data, which reports the current view, and the tests that wait for or compare views. The data layer should not have to depend on the editor just to say which page is showing. The view modes should be plain names that any part of the plugin, and the tests, can use without qualifying them by the editor class. Their behaviour should stay exactly as it is.

Today every reference to a view is written as VellmorinEditor::ViewStereo, VellmorinEditor::ViewNoDevice and so on. This holds even where the value comes from the data object and not the editor, as in first.data().GetViewMode() in the menu tests. That means the data side and every test helper such as reachesView or waitForView are tied to the editor class for what is really a small shared vocabulary. The probable cause is that the enumeration sits nested in VellmorinEditor, and both the editor and the data store use it. I want to move the enumeration out to namespace scope, probably in a header both sides can include. The editor and data can then keep GetViewMode with the same values, and callers write ViewStereo directly.

One alternative the code suggests is leaving the enum in the editor and adding using-declarations or aliases in the tests. That hides the dependency instead of removing it, so I won't do it. Another is moving the enum into the data class, but then the editor would have to name views through the data type, which just shifts the coupling. A free-standing enum is the simplest shared home. I am only moving the view modes. Other editor members such as VellmorinEditor::statusFaceNumber stay where they are and stay qualified. I need to check that the unqualified names like ViewStereo and ViewPresets don't collide with anything else at namespace scope. I also need to decide whether an unscoped enum is acceptable there, since the tests compare it with EXPECT_EQ and pass it to reachesView as a plain value.

Every use in the source and in the test files has to switch to the unqualified names: the menu, device dialog, editor view and preset browser tests, plus the editor and data code itself. The existing tests are what should pin this down. They drive the window through no device, stereo, dual mono and presets and back, so if they build and pass unchanged apart from the names, the move has not altered any behaviour.